Two places in the code count days since 1970 with hand-written copies of the same civil-calendar arithmetic: one in the platform date code, one in the reconciliation time parser. They should share a single, public day count. Minute arithmetic in the platform should use the standard calendar library, and tests should show it still crosses days, months, years and the epoch correctly.

Right now `sumarMinutos` turns the date into a day number with a private `diasDesdeCivil`. It adds hours and minutes, splits the total with a manual floor for negative remainders, and converts back with `civilDesdeDias`. The reconciliation code has its own `diasDesde1970(int, unsigned, unsigned)`, which is the same algorithm again with slightly different integer types. Keeping two copies in sync is a risk. C++20 `<chrono>` already gives `sys_days`, `year_month_day`, `floor<days>` and `hh_mm_ss`. So I'll expose `diasDesde1970(const Fecha&)` from the platform header and build it on chrono. I'll rewrite `sumarMinutos` with `floor<days>`, so negative offsets round toward earlier days without the manual fix-up. Seconds and milliseconds still pass through unchanged. The reconciliation parser should call the platform function, so I'll add the include and drop the local copy. The result there is `long`, so I'll multiply by `86400LL` to keep 64-bit arithmetic.

The tests should cover a plain backward hour, going back across New Year, a leap-day crossing into 29 February 2024, stepping back from 1 March 2023 into a non-leap February, and crossing from 1969 into 1970. They should also check that 1970-01-01 is day 0 and 1969-12-31 is day -1, so the sign before the epoch is covered.